When a user clicks a knob or any other non-text control in the editor window, keyboard focus stays where it was, for example in a text field clicked earlier. Keyboard shortcuts then stop reaching the window. Clicking any control other than a text field should hand the keyboard back to the editor window, while a clicked text field keeps its focus.

A control that does not want focus, such as the humanize knob, probably leaves keyboard focus wherever it was. So after someone has typed into a text field inside contentWrapper, every key press keeps going to that field even after they move on to the knobs, and the window's own key handling goes quiet. What I want is for the editor itself to take keyboard focus whenever a click lands on anything other than a text input. I need to check how the editor sees mouse-downs on its children, probably through a mouse listener on the whole hierarchy. One edge case: a TextEditor must not lose its focus, or typing would break.

The test opens the window with ShownOnDesktop, because focus only works for a component on the desktop. It adds a plain juce::TextEditor to contentWrapper and clicks it, expecting the field to hold focus. It then clicks humanizeKnob and expects the editor to report hasKeyboardFocus(false). Last, it removes the field again so the fixture stays clean.